Undo cannot take back a reconcile today. It only knows a deletion or a statement import. After a reconcile ticks entries, the user should be able to press Undo and get those ticks back as they were, while the single level of undo still holds only one change.

Right now AccountState keeps one level of undo in two places: undoList for a deletion, and the optional importUndo for a statement import. The comment says these are never both set. A reconcile has nowhere to leave its ticks, so CanUndo never sees it and UndoDelete cannot reverse it. I'll add a ReconcileUndo member, reconcileUndo, beside importUndo. It is a plain value with an active flag, not an optional. That way "clear it" is just assigning {}, and CanUndo can test .active.

Keeping the one-change rule means every command that fills one slot has to clear the others. ApplyImport, DeleteSelected and CutSelected must reset reconcileUndo. OpenAccount must clear it as well. UndoDelete must hand off to UndoReconcileTicks when the flag is active. The reconcile command probably clears undoList and importUndo on its side too, and that still needs a look. Tests should cover three things: after a reconcile, Undo restores the ticks; a later delete or import replaces that undo; and reopening an account leaves nothing to undo.